Today the client's startup does almost nothing. If the command line is empty it tells the user the game must be launched from the lobby. Otherwise it shows the main window and a "connecting" notice, but it never reads the lobby's launch arguments, never prepares the table, and never connects to the server. The client should do a full startup. It should refuse a second copy in the same folder and reject a malformed command line with a clear failure message. It should set up the table, apply the auto-play and watch settings, send the login, and connect either directly or through the proxy. It should also open the lobby link. Without this, a launched game cannot play.

Right now StartUp only checks for an empty command line, posts the "正在连接服务器..." notice, and makes the main form visible. Everything the lobby hands over is ignored. That means the login name, seat credential, server address and port, room name, connect mode, proxy details, auto-play flag and window titles are all dropped. Nothing builds a login packet or opens a socket, so the new packet dispatch that is arriving with it would never receive anything.

The command line is a run of fields separated by '$'. Every field is followed by a '$', so the number of real fields is one less than the number of split parts. I cap that at kCommandLineFields. Whether the string ends in '$' tells me the mode: a trailing value with no '$' after it means watch mode. In that case, when exactly five fields came before it, that trailing value is the player number to watch. I'll put the parsing in a separate ParseCommandLine that returns an optional LaunchSettings. That way it can be tested without a Client, and any bad field rejects the whole line instead of leaving partial state. Ports must be whole numbers from 0 through 65535. The connect mode must fit in a signed 16-bit range. The proxy user and password must each be at most 255 bytes once converted to GBK, because the handshake stores their length in a single byte. Auto-play is on only when field 11 parses as the number 1. Any rejection goes through FailStartUp, which shows "游戏启动失败！" under the program title, then restores the lobby and ends.

The order of StartUp matters. The single-instance check comes first, before any table state is touched. Then the turn time and flags are set, the window is sized, the table timer is idled, the picture tables are initialised for the chosen scale, and then the command line is read. The room name goes into the Location caption with a smaller font on a scaled table and for long names. In auto-play mode the turn time drops to one second, quick answers are on, and the caption and lobby title come from the command line. Otherwise the lobby title falls back to the default.

The seat credential should live only as long as it takes to build the login packet. After BuildLoginPacket I overwrite it with nulls and clear it, so the stored packet is its only remaining copy. If the name or credential can't be encoded, startup fails the same way as for a bad command line.

Connecting goes into StartConnection. It probably gets called again on reconnection, so keeping it separate avoids duplicating it there. In direct mode it opens the socket, enables the bong timer and switches on the login duty. In proxy mode it switches that duty off and hands control to the proxy. Any other mode value does nothing, so I should check whether something needs to catch that case. After connecting, the form is loaded and shown, showinit runs, our own seat bit is cleared until the first PlayerJoin arrives, and the lobby link is found. I'm also adding the main form's activate handler, which focuses Chat, and its unload handler, which stops sound and ends the program.

Tests should cover the following. A well-formed line with a trailing '$' gives WatchMode false and the right ports. A line with five fields plus a trailing number gives watch mode with that player number. A port of 65536, a non-numeric mode, or a proxy field longer than 255 GBK bytes is rejected. Auto-play is set only when field 11 is "1". A non-numeric watch number is rejected. After StartUp, the seat credential is empty and the transport's LoginPacket is set.